The test that races the decoder against a workbook being opened builds its embedded-engine baseline inline, in a scoped block of harness, decoder, race setup, sends and wait. This clutters the test and is hard to reuse. The baseline should come from one shared, readable place.

Right now the test opens a scope, builds a WindowHarness and a DecoderServer, calls SetUpRace with the embedded flag, sends RunnersPassing for each of kTotal passings, waits until the grid has kTotal rows, and keeps CellsOf the window as the expected cells. The scope matters: the first harness and decoder have to be torn down before the second ones are built further down. I want that whole step behind one helper, EmbeddedRace(kTotal), that returns the cell list. Because it returns by value, the object lifetimes stay inside the helper and the same ordering holds without a brace block in the test.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed(), the same way the old code did after SetUpRace, and then assert that the finish of the first runner, "3,11=10:2:0.00", is in the list. The helper has to keep the existing QTRY_COMPARE row-count wait, or the expected cells could be captured before all rows have arrived. Separately, readBlock on ThreadedWorkbook is being removed along with its declaration. It is just a loop over readRow, so I still need to check that no caller remains.